The CPascalString source does not follow the house formatting style that the rest of the Basics and Collections code is being brought to. Opening braces of control blocks sit on their own lines, and namespace-closing comments have a single space before the slashes. The file should match the agreed style so that formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

Right now CPascalString's setString puts the opening brace of each if on the next line: the clamp to bufferSize - MINIMUM_SIZE, the clamp to LONGEST_TEXT, and the memcpy guard when length is above zero. getObjectDescription does the same for its buffer check. The closing comments of the anonymous namespace and of Corvane::Basics have one space before the slashes. The other files being reformatted at the same time, such as CString, TAutomaticPointer and CClass, follow one consistent layout. Control-statement braces stay on the line that opens the statement. Function bodies keep their brace on its own line. End-of-namespace comments get two spaces. This file should follow that layout too, not a hand-picked mix.

I am only moving braces and spacing. Every condition, bound and call stays the same: the MINIMUM_SIZE floor, the LONGEST_TEXT cap, the length byte, and the snprintf format. The function-level braces for the constructor, setString and getObjectDescription stay on their own lines, and the long snprintf call keeps its current wrap. No test should need to change. The existing CPascalString tests on truncation, empty or null text, and the description string should pass as they do now. A formatter check run over the file should then report nothing.